Serializing a preview page that contains a very long value, such as a message with a 30 MB attribute, is slow. The output string grows bit by bit while the markup is written, so the huge value gets copied several times. Serialization should copy such a value about once, so that long messages are prepared quickly.

Serialize starts with an empty std::u16string and appends to it while it walks the tree with its own Frame stack. The string has no size reserved, so each time it outgrows its capacity it reallocates and copies everything written so far. With a multi-megabyte attribute value, that copy happens repeatedly and dominates the time. I want to reserve roughly the final size up front. The estimate comes from a cheap walk over the same subtree. It uses an explicit pending vector instead of recursion so that deep trees cannot overflow the stack.

The walk adds each node's Data() size plus a little slack. For elements it adds the tag name twice, for the start and end tags, and each attribute's name and value plus room for the quotes and equals sign. Entity expansion and line breaks are left out, so the figure is only a hint. If it falls short, the string grows as before and the result is the same either way. The root is counted even when withSelf is false, and that only over-reserves slightly. A benchmark with the long-attribute message would show the gain. Existing serialization tests should still pass unchanged.